The style player polls its clock in millisecond steps, so anything it must react to, such as a tempo change, a chord, a part request, a pause or its end, or a stop, is only seen at the next step. Effects land a millisecond late: a tempo change mid-bar shifts every later beat by a millisecond, and a part switch's chased pad sounds one millisecond after the request. The player also keeps waking while idle, including every 10 ms while paused. The player should react at the exact moment of a change and otherwise sleep until its next event is due.

Today the player's wait loop sleeps at most kStepUs, one millisecond, at a time, and it sleeps less only when the next event is due sooner. A chord, tempo change or stop is therefore noticed only at the next step. The tests record this lag. In the tempo test, 120 BPM runs until "the player's next step at 1751 ms", so the later drum hits come at 2249, 3249 and 4249 rather than 2250, 3250 and 4250. In the part-request test the chased pad is expected at askedAtMs + 1. Paused, the player steps every kPauseStepUs, which is 10 ms. These are artefacts of polling, not behaviour anyone asked for.

The fix I want is a wake-up counter on the clock. The player takes a ticket before it sleeps, and sleepUntilUs returns early once wake() has moved the counter since that ticket. On the real clock this is a futex wait on the counter with an absolute monotonic deadline, so a wake that lands between taking the ticket and sleeping is not lost. On the manual test clock it is a condition wait that also watches the counter. Anything that changes what the player cares about has to call wake(): the engine gains wakePlayer, used by shutdown, togglePause and presumably by setChord, requestPart, requestStop and tempo changes. Those callers still need checking one by one. I could simply shrink the step, but that keeps the lag and burns more CPU. An event-driven sleep fixes both.

Sleeping longer causes a second problem: songPosition is written only at steps. So the engine stores an anchor time, a rate and a limit, and computes the current position on request. It splits elapsed time into whole minutes and a remainder so the product cannot overflow. The player calls setPlayPosition instead of writing songPosition directly. melodyView pins recordTime to the computed position.

Several edge cases matter. A stop must end the wait at once without firing the event it interrupted, which is the new stopRequest check after waitUntil. A stop already pending when the wait starts should skip it. While paused the player may sleep up to a second, since resuming or stopping wakes it. After a pause the remaining time to the next event must be kept, not lost and not reset. The plain millisecond wait used by the benchmark keeps its fixed step. The sleep should end at the earlier of the event's time and the next beat, because bar starts, part requests and held-over chords are decided on the beat.

The existing tests change to exact times: 1750 ms for the tempo switch, hits at 2250, 3250 and 4250, and the chased pad at askedAtMs itself.

A new test should show that each change wakes a sleeping player without the clock moving, and that nothing else does. With the manual clock, after settling in waitUntilAsleep, the test checks that a new chord (F) is applied and that a requested part becomes current. Then it advances the clock a millisecond at a time up to nextWakeUs and checks that sleepsBegun does not change. Next it pauses, runs 3000 ms, resumes, and checks that the time to the next wake is the same as before the pause. Finally, requestStop must end playing promptly.